The step-record field table is missing several positions that the rest of the code needs. The hint-word check looks up a key in the fields at 86 and 91, but the table has no entry naming either. The step number at the start of the record, the one-character gap inside the text box, and the text format at 125 also have no entries. Every position the checker and generator use should have a name in the table, so that no code needs raw offsets.

Today the table covers the press markers, target, text box, descriptors, hint and tab codes. It leaves gaps. Character 91 sits between TextLeft (86, 5) and TextTop (92, 4) with no name, though the layout requires a "0" there. The first three characters, the step number within the question, have no entry. A key step can name its key in the five characters at 86, 91 or 96 as "6SKK" or "PSKK", and checkHintWords already loops over KeyField86 and KeyField91, so I need those names, plus KeyField96 for the third place. I'm adding them as separate constants even though they overlap TextLeft, TextGap/TextTop, TextWidth and MenuOfDescriptor. The record reuses these positions for different meanings depending on the step kind, and a separate name makes each caller say which meaning it means. For the same reason I'm adding TextFormat at (125, 10) beside Descriptor3 rather than relying on the comment on Descriptor3.

Messages elsewhere now describe a field by its character range through describe(). That makes the positions and lengths here all that users see of a field in errors, so each pos and len has to be exact. A test should check that the key fields read the "P…" code at 86 and 91. It should also check that setting a wrong-length value into a new field reports the right character range. Other references to these constants probably still need a look.